The free-surface update does not conserve water where a grid point is shared by fewer than four open cells. A corner of a blocked box, shared by three open cells, takes a quarter of one cell's rise and half of the two others'. It gains more water than those cells hold, and a bump grows there that no flow evens out. The end lines and unequal cell plan areas are not balanced either. Every corner should get a weight such that the water volume changes by exactly the net inflow times the time step. The F 58 sixth and seventh values should still let users scale bank corners and corners beside blocked cells, with their default of 2 leaving the conserving weights unchanged.

Today boundary_weights patches the corner weights case by case. The bank corners (j == 2 and j == Y) are multiplied by surfacecoef6. On the end lines (i == 2 and i == X), the weights of the inner corners are added to the corners on the end line. Corners beside a blocked neighbour are multiplied by surfacecoef7. These factors assume every cell has the same plan area and each corner misses exactly one neighbour. At a grid point on the corner of a blocked box, two doublings stack up against a point that three open cells share, so it over-collects by a quarter. A level change of grid points whose cells all sit at their mean changes no cell's depth, so nothing pushes back and the bump grows. The rule that is actually wanted is conservation, so I want the weight to come from it directly.

The plan is to call conserving_weights first, with an `open` test on celltype at the top layer. It scales each corner's share by the cell's plan area over the area the point holds, which is a quarter of every open interior cell around it. That one rule covers the banks, the ends, the blocked-box corners and uneven plan areas, so the hand-written end-line sums go away. I keep surfacecoef6 and surfacecoef7 as tuning knobs, but halve them so that the default 2 multiplies by 1 and leaves the conserving weights as they are. A non-default value now means a departure from conservation, which the header comment has to say. A point that holds no open area gets weight 0 rather than a division by zero. The F 108 minimum depth is still applied afterwards. The file header comment needs rewording to match.

Tests should cover several cases on a uniform grid with equal shares:
- The summed point volume gain equals the cell rise times its area, both at the bank, the end lines and a blocked-box corner.
- The same equality holds on a grid with unequal plan areas.
- Default coefficients leave the conserving weights untouched.
- A constant rise over all open cells lifts every point by exactly that rise.